The About box tests include a check that the dialog has an exact fixed size in twips, has no minimise or maximise buttons, and opens at a set offset from the primary screen's corner. That check ties the suite to display resolution and window-manager placement rather than to what the box does. It should go, so the About tests cover behaviour only.

Right now `IsAFixedDialogAtItsDesignPlace` opens the box and compares its minimum and maximum size with `widgets::twipsSize(5730, 3555)`. It asserts that neither the minimise nor the maximise hint is set. It also expects the top-left corner to equal `QGuiApplication::primaryScreen()->geometry().topLeft()` plus the offset from `twipsRect(2340, 1935, 0, 0)`. Whether a window lands exactly where it asks depends on the platform plugin and the window manager. The twips conversion probably depends on the screen's DPI. So this test pins setup details of the environment more than anything the user relies on. Loosening it with a tolerance or skipping it on some platforms would still leave a geometry assertion that needs care on every new setup, so I would rather drop it.

The tests that stay still cover the parts of the box a user interacts with: each close unloads the box and the next one opens fresh with the right title and labels, and System Information starts by click or Alt+S and keeps the box open. Once the test is gone, nothing else in this file appears to use `QScreen` or `widgets/Twips.h`, so I will remove both includes, after confirming neither has another use in the file. The dialog code itself keeps whatever size and flags it sets; only the assertion on them goes away. The remaining About tests should build and pass unchanged.